When a batch is stepped with its own random samples, the next sample is drawn ahead during the step. Even so, returning that sample still walks every game on the calling thread: it rewrites finished games' markers to 0 and moves each unfinished game's random stream forward. That pulls every stream into one core's cache, when the stream belongs to the worker that owns the game, and it costs a full extra pass. Returning the drawn-ahead sample should be a plain copy. Every later sample must still match a batch that never draws ahead, including after partial resets, loads, greedy samples and refused steps.

Today `step` draws the next random sample ahead when the batch was sampled at random. It stores each draw in `drawn_`, using `NO_ACTION` (-1) for finished games. When `sample_actions(Random)` finds a valid draw, it loops serially over all games and writes `drawn_[i]`, or 0 for a finished game, into `out`. It also calls `streams_[i].next()` on every unfinished game so that the stream ends up where its own draw would have left it. That loop runs on the caller's thread. It touches every stream, and each stream lives in the cache of the pool thread that just stepped that game. It also needs a branch per game just to translate the marker.

I want this path to be a single `memcpy`. The translation part is easy: `draw_random` can store 0 directly for a finished game, which is what `out` wants anyway, so `NO_ACTION` goes away. The stream advance can't simply be dropped. Instead I record the debt. A flag, `streams_owed_`, says that every game unfinished at the last sample owes its stream one `next()`. The next call that reads streams pays the debt inside its pool loop, on the thread that owns game i, before using the stream. Doing it eagerly in a separate pool run would cost a wake-up and a pass, which is exactly what I'm trying to save. So deferral is the right choice.

A helper, `pay_stream(i, sampled)`, advances the stream if the flag is set and the game as sampled is not over. Each consumer passes the game as it stood at the sample. `step` passes `games[i]` (current) before `settle` builds the next state. `load` passes `current()[i]` before the loaded state replaces it. `reset` passes `games[i]` before `new_game` overwrites it. The pool path of `sample_actions` passes the current game. Each of these clears the flag after its pool run. The ordering within the loop matters. In `step`, the payment must come before `draw_random` copies `streams_[i]`, or the next draw-ahead would come from a stale stream.

The edge cases are mostly in `reset`. A masked reset must pay before the `which[i] == 0` skip, because unselected games keep their streams and still owe. For selected games, a seeded reset overwrites the stream right after, so paying first does no harm. An unseeded reset keeps the stream, so the payment matters there too. A refused `step` presumably returns its error before the pool runs. If so, it leaves the flag set and the debt carries over to the next real call, which is what I want. A second random sample without a step in between takes the pool path, because `drawn_valid_` was already exchanged to false, and it pays before drawing. A greedy sample also takes the pool path and pays.

Other readers of `streams_` still need a look: `to_bytes` if it serialises streams, `kept_legal`, and anything else that inspects the stream state between calls. Any of these would see an unpaid stream unless they pay or settle the debt first. The header comment on `drawn_` also needs rewording: the sample now copies out and leaves the streams to be moved on later, and a finished game's entry is 0.

The existing test compares samples drawn ahead against a masked batch that never draws ahead. It should now put the awkward calls between a sample and the following step, since that is where a debt is outstanding. That means a seeded partial reset and then an unseeded one using a mask that skips some games, a `to_bytes` and later a `load`, plus an extra random sample right after those calls so that the pool path has to pay. The refused batches and periodic greedy samples stay in. All runs must produce identical sample traces.